The File menu's New and Close items have no keyboard shortcut, while Open and Save already answer to Ctrl+O and Ctrl+S. New should answer to Ctrl+N and Close to Ctrl+W, so the common file keys work, and so any keys the user guide names actually exist in the program.

The kCommands table gives each command its button, its menu item, and the shortcut text of that item. Open carries "Ctrl+O" and Save "Ctrl+S", but New and Close have an empty string, so those two menu items get no key. The fix is to fill in "Ctrl+N" for New and "Ctrl+W" for Close in the same table. I am not adding key handling anywhere else, because the shortcut field is probably the one place that feeds the QAction. Ctrl+W is the usual close-document key, and I still need to check that no other action, for example one in the script editor, already uses Ctrl+N or Ctrl+W.

The new test collects every QAction shortcut from FrmMain and ScriptEditorDialog, plus each "Menu > Item" path, and fails if a key or path named in the guide's markdown is missing from that set. So the guide can mention Ctrl+N and Ctrl+W, and the test confirms the program provides them. Pressing Ctrl+N should also be checked to create a document, the same way the existing Ctrl+O check opens one.